With --collect, the process that becomes the collector does nothing until the queue has settled. The whole wait passes before the first file is converted, even though most paths are already known at its start. The collector should start converting while it waits. It must still give the same result as converting the finished selection. A file whose folder holds several videos can depend on series numbering that only the full selection decides, so such files must still wait. Files in folders with at most one video can start at once. This matters most for large drag-and-drop selections, where the idle wait is noticeable.

Today runProgram calls gatherInputs, and for GatherOutcome::Collected it gets back the whole selection in `inputs`. It then logs the count, builds one DirectoryPlan with buildDirectoryPlan over all inputs, and hands everything to convertAll. The settle wait polls the queue file every 50 ms until its size has held for 300 ms, with at most 80 polls. During that wait the workers are idle, even though the collector already holds its own paths and whatever sits in the queue.

The limit on converting early comes from the plan. For a video in a folder with several videos, the match may read the series numbering, and the whole selection decides that numbering. So a plan built from a partial selection could pick a different video than the final one. When a folder holds no video or exactly one, the match is that video or none, whatever else arrives later. Those paths can be converted as soon as they are known. I will hold a path back unless its folder appears in the plan's folderVideos with a size of at most one. A folder that is missing from the listing is therefore held back too, which is the cautious choice.

I am putting this in a small EarlyConversion class in this file and feeding it through a sink that gatherInputs calls as the collector learns paths. The existing convertAll cannot do this job. It takes a fixed vector and one plan and returns only when all work is done, so calling it once per batch would block the collector's polling. It would also start and join a thread pool each time. Instead I need a pool that accepts work while it runs and converts each item with the plan it came with, so that early items and held-back items can use different plans. I also don't want to list a folder again at every poll. EarlyConversion remembers each folder it has planned and builds one plan per batch of paths from new folders only, shared through shared_ptr.

When the wait ends, `inputs` holds only the paths the sink never saw. The held-back paths and those remaining ones are converted with a plan built from everything given plus `inputs`, which is the whole selection. Then the pool's finish blocks until all work is done. Some edge cases change. Collected with an empty `inputs` used to mean "nothing to do", but now it can mean that everything went through the sink, so I return early only if both are empty. The inputFiles debug count must add both parts. RunTotals has to move above the collect branch, so that the totals from early work reach the failure sorting and reporting that follow. The Alone case and the non-collect case keep the old path through convertAll, and a flag tells the two apart.

Other files have to support this. gatherInputs and handOverOrCollect need the optional sink, which hands over each queue line once and in queue order, outside any lock. waitForQueueToSettle needs a per-poll hook so new arrivals can be read during the wait. readQueue needs to be able to skip the units it has already read. The worker pool header needs the new pool class.

For tests, the pool needs to show that inputs added across several batches, with different thread counts, are each converted exactly once. For EarlyConversion, the tests should check that a path in a folder with several videos is not started before finish and gets the full-selection plan. They should also check that a single-video folder starts at once, and that a collector whose `inputs` ends up empty still converts what the sink received.